When the rules page is opened from the game's help, the game counts it as opened as soon as the desktop's opener program accepts the request. But that program can start and then fail. xdg-open, for example, exits with status 4 when the browser refuses to run, which Chromium does for root. In that case the player sees no page and gets no message. Any failure, whether the opener cannot start, exits with an error, or is killed, should bring up the usual message naming the page's path. A successful open should show nothing. The opener must not be left behind afterwards.

Today the overridable OuvreDocument hook is a function from a URL to a bool, and by default it returns QDesktopServices::openUrl. OuvreAide shows the "Règle du jeu" message whenever that returns false. On Linux, openUrl probably hands the URL to xdg-open and reports success once the process launches. Whatever xdg-open does after that is never checked. Its exit status is the only thing that says whether the browser actually came up, and nothing waits for it.

I'll run the opener myself with QProcess and judge the result by how it ends. The program name comes from a replaceable ProgrammeOuvreur, which defaults to "xdg-open", so a test can point it at a script. If findExecutable finds no such program, I fall back to QDesktopServices::openUrl and keep its bool answer. The result arrives asynchronously, so the hook can no longer return a bool. It becomes a function taking the URL, a parent QObject for the process, and a failure callback that OuvreAide supplies to show the box. I considered waitForFinished right inside the click handler. I rejected it because xdg-open can take a while, or may wait on the browser, and blocking the GUI for that is worse than getting the answer late.

Several edge cases need handling. A non-zero exit code and a crash (CrashExit) both arrive through finished, so both count as failure. FailedToStart arrives only through errorOccurred, so I treat just that error there, to avoid reporting a crash twice. The browser the opener launches may outlive the game, so all three standard streams go to the null device and the browser inherits none of the game's pipes. The QProcess is parented to the window and deleteLater'd once it finishes, so nothing accumulates. Since the failure can come back after the window has closed, I hold the parent in a QPointer and stay silent if it has vanished. The one exception is a call with no parent, which I record as "orphelin" so that it still reports.

The existing test that swaps OuvreDocument for a lambda needs the new signature: it records the URL and calls the failure callback when the page should not open. QProcess has to be included in the test.

A new test should write an executable script next to a temporary index.html and point ProgrammeOuvreur at it. It should cover four cases: a script that prints Chromium's root refusal and exits 4, one that kills itself with signal 9, one whose interpreter does not exist, and one that exits 0 when its argument is an existing file. A polling timer accepts any modal QMessageBox and records its text. After OuvreAide runs, the test waits on every QProcess child of the window and flushes deferred deletes. It then checks that no QProcess child remains, that the message is TexteAideFermee followed by the canonical path in the three failing cases, and that no message appears in the successful one. Finally it restores the previous opener.